The saved statistics query for a period subtracts each event's discount at full precision, so year-to-date sales can differ by cents from the balance. Both should round each event's discount to the cent in the same way, so the two figures agree.

Today the saved statistics text computes SalesYTD by subtracting (DiscountRate/100) * SubTotal, with no rounding. The balance query already rounds each event's discount to cents half away from zero, from the exact product of subtotal cents and rate in ten-thousandths. So a discount like 40.59495 comes off the sales as 40.59495 in one place and as 40.59 in the other. I want the statistics text to build its discount from the same rounding expression the balance uses. Producing both texts from one shared builder seems better than copying the formula by hand, because a copy would drift again.

The test that pins the saved text by its pieces has to expect the new qualified Events.SubTotal and Events.DiscountRate form. I also want a test that seeds fractional discounts and checks that TotalChargesYTD and AvgPerEventYTD come to whole cents. It should pass even when a database still stores the old unrounded text, so the class probably must not depend on that stored text.